The media tag reader handles MPEG, ASF, WAV, AIFF, MP4 and AU files, but it cannot read FLAC, Ogg Vorbis or Opus files. Those files come back with an unknown format, no title, artist, album or year, and no duration. Readers that opt in should get tags and length from these formats. Readers that do not opt in should see exactly what they see today.

Right now `MediaTags::parse` resets its counters and then takes the format straight from `detectFormat` on the stream's head bytes and the name. None of the known formats start the way a FLAC or Ogg file does, so these files fall through to `MediaFormat::Unknown` and nothing gets read. I'm adding `Flac`, `OggVorbis` and `OggOpus` to the enum. They come with a per-reader switch, `setXiphFormats`, that is off by default, because callers that never asked for these formats must not change behaviour.

When the switch is on, `mediatags::xiphSongFormat` runs first. It looks at the stream and the name and hands back a start offset. `detectFormat` runs only if it still returns Unknown, so the existing detection stays the fallback and a Xiph miss costs nothing further. The new switch case passes the format and that offset to `readXiph`. It sends the Xiph comment through the same `takeTag` as the other formats, copies duration and whether one was found, and sets `capHit` when the read was limited. That way the read budget and tag caps show up the same way as everywhere else.

Tests should pin down three things. With the switch off, these files still read as Unknown. With it on, tags and duration come through. A file that hits a limit reports as limited. The bodies in the new Xiph files still need their own review.